The steps that turn a browser-extension request into an answer live only inside runDefaultStrategyToWebExtension: pick the front controller for the request's strategy, hand it the request, read its answer, and turn any failure into a JSON error answer. Another road that runs requests in-process needs exactly these steps, and it must also know whether the text it gets back is the controller's own answer or an error answer. Separately, an exception message with an embedded NUL byte reaches the extension cut short, so error answers should carry the full message text.

Today runDefaultStrategyToWebExtension does all the work inline. It opens a scope holding a Manager::FrontControllerCache, calls Manager::createFrontController, and lets the cache go out of scope. It then either writes the "no valid strategy" error answer when the controller is null, or calls doPost and then doGet and takes that text as the answer. Every failure, including one from doPost or doGet, lands in the function's outer catch blocks, which build the answer from error.what() or a generic message. Only a string comes out, so a caller cannot tell a controller answer from an error answer.

I am lifting the controller steps into a free function, answerThroughFrontController. It takes the cache by reference, the request, and the caller's function name for the log lines, and returns a ControllerAnswer with the text and a fromController flag. The flag is set only after doGet returns. The null-controller path returns early with the error text. An exception thrown inside the helper becomes an error answer with the flag false, so the helper never throws to its caller. A caller that sends controller answers one way and error answers another, for example wrapping or encoding only real answers, can rely on that flag. I could have had the helper return a bare string and let callers sniff for an error shape, but the text cannot reliably say where it came from. Callers that only need the text, like runDefaultStrategyToWebExtension, just take `.text`.

The cache now belongs to the caller, so I declare it in the enclosing try block and keep the comment that it is per call while the controller lives on. The cache then lives until the answer has been read, not only through creation. That seems harmless, but it is worth checking that nothing relied on the cache being gone before doPost.

For the second problem, what() is a C string and stops at the first NUL. The outer catch in runDefaultStrategyToWebExtension should build its answer from Exceptions::messageOf(error), which needs the QuolenBaseException header included. That catch now sees only failures outside the helper, such as setting the callbacks or logging. The helper's own catch still builds its error answer from error.what(), so a NUL inside a doPost or doGet message is still cut there. That catch needs a look before I can claim full messages everywhere. The other roads that build error answers, such as the configuration answer, take the same switch to messageOf.

Tests should pin down the helper's three outcomes. A request with no valid ["Service"]["strategy"] gives the error text and fromController false, and the default-constructed answer presumably starts false. A controller that throws gives an error answer with the exception's message and false. A normal run gives doGet's text and true. For messageOf: the project's own exceptions keep every byte after their class prefix, a subclass caught as its base keeps its own prefix, and a standard exception falls back to what() and stops at the NUL. The web-extension entry point should return the same text as before for valid and invalid requests.